The error side of `util::Result` is becoming a structured value that carries its text in a `message` field, instead of being a bare string. The configuration tests still treat `result.error()` as a `std::string`. They stream it into assertion output, compare it directly with expected text, and return it from a helper. They stop compiling once the error type changes. These tests should keep checking exactly the same wording for every refusal and keep printing the error text when a load or parse fails unexpectedly. Their meaning must not change while they follow the new error shape.

Today the configuration tests use the error of a `util::Result` as if it were text. `EachKindAcceptsItsFormsAndStoresThem` and `TomlValuesByType` stream `result.error()` after `ASSERT_TRUE` so a failing case shows why it was refused. `RefusalNamesValueKeySourceAndExpectation` and the failing branch of `TomlValuesByType` use `EXPECT_EQ` to compare `result.error()` with an expected string. The `Settings` fixture's `load_error` returns `result.error()` from one arm of a conditional whose other arm is `std::string("(loaded)")`. Several `Settings` tests stream `settings.error()` after asserting that the settings loaded.

The need comes from the error type changing. Once the error is a struct with a `message` member, none of these uses compile. Nothing streams the struct, nothing compares it with a `std::string`, and the conditional in `load_error` has two arms of unrelated types. The fix in every spot is to reach for `.message`. That keeps each assertion checking the same text it checks now, so the expected strings in the case tables stay as they are.

An alternative is to give the error type an `operator<<` and an `operator==` against `std::string`, or an implicit conversion to string, and leave the tests alone. I am not doing that. An implicit conversion would quietly let any caller drop whatever else the error carries. Equality with a bare string would make comparisons look total when they only look at the text. Writing `.message` says plainly that these tests care about the wording and nothing more. The sibling test files for toolchain specs, locks and the cache location take the same route, so the config tests stay consistent with them.

A few details need care. The `ASSERT_TRUE(result) << … << result.error().message` form only evaluates the streamed part when the assertion fails, so `error()` is read only when the result holds an error. That is the same condition as today. In `load_error`, both arms of the conditional are now `std::string`, so the ternary is well-typed again without a cast. I also must not touch places where the error is a `std::error_code`. `platform::spawn` in the CLI and toolchain tests is one such place, where `.message()` is a call and not a field. Mixing those two up would either fail to compile or call the wrong thing.

Beyond this file, every test and probably a fair amount of production code that formats or compares a `util::Result` error has to move to `.message` in the same step. Tests that used `util::read_file` from `util/records.hpp` are meanwhile switching to `platform::read_file` from `platform/file_io.hpp`. I should grep the remaining callers of `error()` on `util::Result` values and check each one, rather than assume the tests are the only users.

The test suite itself pins down the behaviour. The refusal tables keep asserting the exact messages, naming the value, key, source and expectation, and the TOML type errors. The settings tests keep asserting which layer wins and where each value came from. If they all pass unchanged apart from reading `.message`, the error text produced through the new type is byte-for-byte what it was.